The chart widget keeps its five rings as five separately named members, each with its own accessor from PieList1 to PieList5, and a PieList(int Ring) lookup sits beside them. Every loop over the rings has to list the members by hand, in an order that is easy to get wrong. I want one way to reach a ring's pie list, by ring number, with the rings stored so that code can iterate over them. Tests that inspect rings should use the numbered form, and the rendering and hit-testing behaviour must not change.

Today TGDIChart holds FPieList1 through FPieList5 as separate members, declared in a jumbled order (4, 5, 2, 3, 1). Five named accessors return them, and PieList(int Ring) switches on the number, so any value that is not 1 to 4 falls to ring 5. ClearPieList loops 1..5 through PieList. PlainPieSearch walks an initializer list of addresses from ring 5 down to ring 1, so outer rings are hit-tested first. That is three parallel ways to name the same data, and the order is repeated by hand in each place.

I'll store the rings as a std::array of five TPieLists, ring 1 first, and keep only PieList(int). Inside it I'll clamp Ring to 1..5 and index at Ring-1. Values above 5 still reach ring 5. Values below 1 now go to ring 1 rather than ring 5, which is a behaviour change I should check no caller relies on; the callers probably pass valid ring numbers. ClearPieList becomes a plain range-for over the array. PlainPieSearch iterates in reverse so that the outer ring still comes first, since that order decides which pie wins when hits overlap. This needs <array> in the header and <algorithm> for std::clamp.

Dropping the named accessors breaks every test that calls PieList1(), PieList2() and so on: the rendering, ring layout, event, main form, command and command-line tests. Each of those switches to PieList(n) with the same assertions. The existing tests already pin down ring contents, drawing and highlighting, so they cover the behaviour. Hit-test order through PlainPieSearch probably deserves a look for coverage.